Several test files each carry their own loop that scans every card set to find the card whose jam text matches a given string, such as "OUT 33" or "PWM 3, 145". These copies differ slightly and report a missing card in different ways. A single shared lookup is wanted so that the tests find cards the same way and the duplicated code goes away.

In the field simulator test, the servo-and-car test walks every set up to kCardSetCount. For each card it asks DeviceManager::getInstance() for getCardCount and getCardCode(i, set).text and records matches in two CardKind values that start at {-1, -1}. It then checks the result with ASSERT_GE on .set. Other tests do the same thing through CardCatalog::cardCode with DIALECT_JAM. One of them keeps a local cardTyping that calls ADD_FAILURE and returns a default CardKind. Another uses a simtest::card helper that throws. A third fills rows inside the loop and then asserts on row 39. I'm switching all of them to a shared testsupport::cardTyping that returns an optional-like value. Each caller then decides how to report a miss: ASSERT_TRUE with its own message, or the throw in simtest::card. That is better than moving the ADD_FAILURE version, because that version lets the test keep running with a bogus CardKind.

One thing to check here is that this test used to search through DeviceManager and not CardCatalog. Both should agree on the jam text for "OUT 33" and "OUT 34", but that probably needs a look. The sentinel -1 check turns into a presence check, and I dereference with -> when building the onRow entries. The behaviour to pin down stays the same: both cards are found, and the panel shows the servo and the car, then hides them for another entry.